Converting captured RGBA frames to I420 is one of the hottest loops when writing video. On x86-64 the fastest path today uses SSSE3 and takes eight pixels per step, even though most x86-64 processors made since 2015 can handle twice that. I want the conversion to run faster on processors that support AVX2. The output must stay byte-for-byte identical to the current result at every width, including narrow frames and widths that are not a multiple of sixteen. Builds must still run correctly on older processors that lack AVX2.

For each pair of rows, rgbaToI420 currently checks processorHasSsse3. If it passes, rowPairByVectors converts as many columns as it can and returns that count in x. The scalar lumaRow and its chroma counterpart then finish the columns from x onward. The SSSE3 routine works in 128-bit vectors, and its steps are what I want to reproduce at double width. Luma is the 66, 129, 25 weighted sum of the R, G and B bytes, plus 128, shifted right by 8, plus 16. Each 2 x 2 block is averaged with +2 and >>2. U uses the weights −38, −74, 112 and V uses 112, −94, −18, each with +128, >>8 and +128.

I'll add a second tier that handles sixteen pixels per iteration using 256-bit registers. The catch is that AVX2's unpack, madd, hadd and pack instructions operate on each 128-bit lane separately. If I reuse the SSSE3 sequence as it is, each lane does the work of one narrow vector. For luma that happens to give pixels 0–3 in the low lane and 4–7 in the high lane. Narrowing the two lanes in order with _mm_packs_epi32 on the extracted halves is then enough. Chroma is different. The blocks' weighted sums come out as blocks 0, 1, 4, 5 in one lane and 2, 3, 6, 7 in the other. A single _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order before narrowing. I prefer fixing the order once at the end over permuting every load, because it costs one cross-lane shuffle per output row segment. All loads stay within the sixteen pixels, which is 64 bytes from each row, so nothing reads past the row.

I'll compile these routines with __attribute__((target("avx2"))) rather than building the file with -mavx2. A flag on the whole file would let the compiler emit AVX2 in code that older processors run. For the same reason the include has to become immintrin.h, since the AVX2 intrinsics live there. In another header I'll add processorHasAvx2 next to processorHasSsse3, cached the same way through __builtin_cpu_supports. I'll keep the SSSE3 routine rather than replace it. It is still the path for processors without AVX2, and it can also pick up what the wide loop leaves.

That changes how the calls chain. The AVX2 routine returns a multiple of sixteen. The SSSE3 call must then start at x, with the RGBA pointers advanced by 4 * x, the luma pointers by x and the chroma pointers by x / 2. It gets columns − x as its width and adds its result to x instead of assigning it. Because x is even, x / 2 lands exactly on a chroma column. When AVX2 is missing, x stays 0 and the SSSE3 call behaves as it does now. Widths below sixteen skip the wide loop entirely.

Rounding needs care. The chroma sums can be negative, so the shift must be arithmetic (_mm256_srai_epi32) to floor the same way the narrow path does. The final _mm_packus_epi16 saturates to 0–255 exactly as before. I should also check that the compiler puts a vzeroupper between the AVX2 routine and the legacy-SSE code that follows, so there is no transition stall on some Intel parts. It probably does this by itself for target-attributed functions.

A test should compare the output against the scalar conversion byte for byte, on random pixels plus the extreme values 0 and 255. It should cover widths that take only the scalar path (under eight), widths that take only SSSE3 (eight to fifteen), and widths that are an exact multiple of sixteen. It should also cover widths where AVX2 leaves a tail for SSSE3 (such as 24) and where a scalar tail remains after both (such as 17 or 31). Ideally it runs on an AVX2 machine so the new path is actually exercised.